On an 8-bit TIEMask, the "full" mark after SetPixel or FillRowSpan disagrees with Fill for values outside 0–255. Values like 511, -1 or -257 have a low byte of 255, so those two calls keep the mask marked full, while Fill clears the mark for the same values. All three operations should agree: the mask stays marked full only when the value written is exactly 255.

Today SetPixel and FillRowSpan recompute FFull on 8-bit masks by comparing value & 0xFF with kSelectionFull. Any int whose low byte is 255 therefore keeps the mark, even though the caller asked for something else. According to the new test, Fill already clears the mark for those values. The pixel itself still stores only the low byte, so GetPixel returns 255 either way. The problem is the mark, not the data. I will make both functions compare the raw value with kSelectionFull and add a comment saying this matches Fill. I could instead change Fill to mask the value, but I think the flag should reflect the value the caller requested, and Fill's behaviour is the one already settled.

The 1-bit branch, value != 0, stays as it is. The test should use a mask filled to 255 and try 255, 511, -1, -257 and 254. For each value it should check three things: the result of Full() after SetPixel, FillRowSpan and Fill; that GetPixel returns value & 0xFF; and that the span covering columns 0 to 3 reports 4 pixels written.